The streaming JPEG back-end turns away a Write whose piece does not fit in the room left behind the unread tail. While it waits for input, the decoder needs exactly those bytes, so no Read can ever free the room. The host retries and then halves the piece, and the decode either stalls or depends on how the host chunks its input. A long marker segment that arrives in large pieces is one way to hit this. What is wanted: an oversized piece is always taken whole. If it truly cannot be held, the decode fails cleanly and every later Read returns -1 instead of waiting for ever.

Today Write accepts bytes only when data and inputBuffer are present, state is JD_NEED_DATA, and length is at most inputCapacity − inputLength. Anything longer returns 0 and nothing else changes. State stays JD_NEED_DATA and inputLength stays as it was, so Read keeps reporting "again" while the decoder waits on bytes that will never be accepted. In the JD_NEED_DATA state the decoder holds no address inside the buffer, because the tail has already been moved to the front. That means I can swap the buffer for a bigger one.

When the piece does not fit, I allocate a new buffer of exactly inputLength + length bytes, copy the tail into it, release the old one, and update inputCapacity. I size it to tail plus piece rather than doubling. That avoids over-reserving memory on small devices, and a later piece that fits needs no further growth. The sum is computed in 64 bits and capped at a new constant, kMaxInputCapacity = 0x7FFFFFFF, because a step's count is signed 32-bit. If the cap is exceeded or HeapAllocate returns null, the old buffer is kept and state becomes JD_ERR_NOMEM. Read must then report kReadFailed whenever IsError(state) and a context exists, even when inputLength is 0, since the check on inputLength came first before. A following Write is refused because state is no longer JD_NEED_DATA. A length of 0 still returns 1 and changes nothing.

The header comments on Write and the class need to describe growth in place of "too little room". The test host no longer halves refused pieces. It writes them whole and gives up after too many refusals in a row. The table test should check that cap + 1 grows capacity to exactly cap + 1, and that 0x80000000 and 0xFFFFFFFF are refused without reading the short buffer. Those two cases should leave capacity at cap and state at JD_ERR_NOMEM, and be followed by a Read of -1 and a refused Write. I also want a test where a large piece arrives behind a waiting segment tail and grows the buffer only once.